The four frame rule classes, for width, height, x offset and y offset, each spell out the same four overrides by hand. Those are the access, current and default fixers plus the XML writer. The copies can drift apart: one could lose an `override` or get a different signature, and nobody would notice while reading. The classes also each carry a near-duplicate comment. I want the shared overrides declared once so that all four sides visibly share them. The comments should describe width/height and the two offsets as pairs. Behaviour and the classes' size must not change.

Right now CFRAMEWIDTH, CFRAMEHEIGHT, CFRAMEXOFFSET and CFRAMEYOFFSET all derive from CDbRange. Each one repeats the same block of FixAccess, FixCurrent, FixDefault and MakeXml(long, EDBDEVICEDATA) overrides. The two offset classes also override Validate. Above each class sits a comment giving its rule number and name. The offset comments say nearly the same thing twice: the y offset entry is "as the x offset" plus the long-paper hold at 0.

A common intermediate base class is an option, but I don't want it. The static_assert that follows says rule classes must be the same size as CDbRange, because the catalogue builds them as one. A base adds no data, so the size would probably survive. It would still change the inheritance that the catalogue and any casts rely on, and the width/height/offset classes would stop deriving directly from CDbRange. That is more risk than this tidy-up is worth. A small macro with the four override declarations keeps each class exactly as it is and removes the repetition. Once the declarations exist in one place, the four sides cannot drift.

I'll name the macro DB_FRAME_RULE_OPERATIONS and #undef it right after the last class so it doesn't leak to files that include this header. Validate stays written out in the two offset classes, since only they have it. I'll merge the comments into two: one for width (99) and height (98), and one for the offsets (100, 101) that keeps the y offset's long-paper hold at 0 and the skew-angle sheet check. The method definitions in the source file don't change, because the declarations stay the same.

No new behaviour needs testing. What has to hold is that the header still compiles and the existing static_asserts on sizeof still pass. Each override still has to match a virtual in CDbRange, and the override keyword inside the macro makes the compiler check that. The rules benchmarks (set-with-pass and FixDefaultAll) are being refactored alongside to share an opened-scanner helper. They should still run against the fixture unchanged and would catch any accidental change in rule dispatch.